Some unusual metafiles still render wrongly. A pen width or a round-rectangle corner size of -32768 comes out negative after taking its absolute value, so the reader ends up with a negative pen width or negative corner radii. Window extents that are scaled to infinity, NaN or far past the 32-bit range are accepted, and they then poison the transform for everything drawn after them. The reader should treat these values as their magnitudes, or ignore the bad extents, so that hostile or corrupt files play back sensibly. A little nearby cleanup is welcome too.

Right now makePen takes its width as qint16, and META_ROUNDRECT reads cornerHeight and cornerWidth into qint16 locals. All three then go through qAbs. For -32768, negation promotes to int and gives 32768, but the result goes back into a qint16 and so becomes -32768 again. That negative value becomes the QPen width, or half of it becomes a rounded-rect radius. The fix is to hold these values as int. The i16 readers already return 16-bit values, so widening loses nothing, and qAbs then gives the true magnitude. In makePen the width <= 1 check for dashed styles gets the right answer for that one value too. I'm also swapping the literal 5 in the dash-style test for PS_NULL. It is probably the same number, since the null style comes right after the five dash styles. It reads as intended, and it keeps the styles table index tied to that constant.

setWindowExt now rejects only a zero width or height. The extent can come from a scaling record, so repeated or large scale factors can push it to infinity, or to NaN through inf/inf or 0*inf. Players keep extents as 32-bit integers, so I'll bound each dimension's magnitude by the qint32 maximum. I'll write the test as !(qAbs(x) <= limit) so that NaN, which fails every comparison, is rejected as well. The bad extent is then ignored, as zero already is. I could have clamped instead, but clamping invents a scale the file never meant, and ignoring matches how the zero case already works.

The placeableHeaderSize constant looks unused, so I'll drop it, though a quick grep should confirm that first. In toFrame I'll add a short comment on the Drawing case saying that logical units are used as they are and that y is flipped in metric modes. In the player in the other file, the text height test becomes an explicit comparison with zero. That is only for clarity, since the behaviour stays the same.

Tests should pin down three things. First, a CREATEPENINDIRECT with width -32768 gives a pen of positive width 32768 drawn solid. Second, a ROUNDRECT with -32768 corners gets positive radii. Third, a file that scales the window extent until it overflows, or to NaN, keeps the last good extent, so later drawing still maps finitely. An extent of exactly the qint32 maximum should still be accepted.